The loader failure tests, like the rest of the sources, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Case labels sit at the same depth as their switch. A constructor body is squeezed onto one line that runs long. Other files use short single-statement ifs and loops that wrap onto a second line where one line would do. The code base should read as if one formatter produced it, so reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

This file holds the parameterised LoaderFailures tests and the CExhaustedHeap helper. CExhaustedHeap swaps imgport::g_allocatePixels for a lambda that returns nullptr and restores std::malloc in its destructor. Today its public label and the fixture's protected label start at column zero. The constructor crams its whole body onto the declaration line. In UnreadablePixelsReportSizeWithoutPixels, the switch over loader.mode has its case labels at the same depth as the switch. The sibling sources have the same habits: unindented cases in ExportedLoadResult and the Save helper, and single-statement ifs and loops wrapped onto two lines. The aim is one formatter style for all of them. Access specifiers get a two-space indent, case labels get one level inside the switch, and short guards like "if (width != nullptr) *width = 0;" collapse onto one line.

I am only changing layout, never tokens. I want to make the formatter configuration the single source of truth instead of hand-fixing a few spots, so the rules get applied in one pass across the test and library files. The CExhaustedHeap constructor breaks onto separate brace lines, though the one-line form is not too long. Its short destructor can stay on one line.

Edge cases are all about meaning. In the switch, every branch's expectations and break must stay attached to the right case. I check that kFull still expects result 2, 720 by 487 and no output. kQuarter still expects 2, 256 by 128 and "LockBits Fail\n". kHalf still expects 1, 512 by 256 and no output. The re-wrapped byte tables and loop ranges in the hostile-file tests must keep the same values in the same order. No new test is needed. The existing suite simply has to build and pass unchanged, which shows the reformat touched no behaviour.